Every benchmark that needs a user prompt defines its own do-nothing prompt class: the same few lines copied into several files, one of them under a different name. I want one shared silent prompt that every benchmark uses, so a change to the prompt interface only needs fixing in one place. The cutting benchmark should also fill in its path setup directly from the generated path, without the hand-written pointer, count and cast pairs.

Today the cutting benchmark declares its own `SilentPrompt` that derives from `platform::IUserPrompt`. Its `message` does nothing and its `choose` returns `escapeIndex`. The mesh height map, serial transfer and tool library benchmarks each carry an identical copy, and the mesh one calls it `QuietPrompt`. If `IUserPrompt` gains or changes a method, every copy breaks separately. I'll move the class into one support header next to `bench_support.h`, inside the `benchsupport` namespace, and keep the behaviour exactly the same: messages are dropped and choices take the escape answer. Each benchmark then includes that header and declares a `benchsupport::SilentPrompt`. I'm not making it a static shared instance, because the class has no state and a local object per benchmark is simplest.

In the same file, `prepare` builds `w.setup.path` from eight positional values: the data pointers for items, lines and arcs, a `nullptr` for a fourth kind, and then three sizes each cast to `unsigned` plus a 0. I'll pass the three containers directly and `{}` for the empty fourth kind. This depends on the path type taking views over the containers, which it probably does now, but I still need to confirm that. It also drops the risk of a pointer and its count drifting apart. To check the result, each benchmark should build and run as before, and the cutting benchmark should show no prompt output and the same moves being cut.